Opening a session file leaves the water-needed entries exactly as the file stores them: sparge water and deadspace, top-up water, lauter losses, evaporation rate, kettle deadspace, and hopback, chiller and other losses. The water-needed window only takes values up to 5000 in the unit shown, so a damaged or hand-edited file can load figures the window could never have produced. Reading should hold these typed entries to what the window accepts, the same way many other recipe and session figures are already held.

Right now every field in kWaterUsageFields is visited with kAsStored. The session file reads and writes them in place, so whatever float sits in the file goes straight into WaterUsageRecord. The water-needed form caps its entries at kEntryMax, a local 5000. Nothing ties what a read accepts to that cap, so the file can hand the form values it would refuse to take.

I need one bound in stored units, because the codec doesn't know which unit the settings will show. Volumes are stored in gallons, and the widest unit the window offers is the barrel at 31 gallons, so the limit is 5000 × 31 gallons. The evaporation rate shares that bound: in gallons per hour it is the same figure, and in percent per hour it is smaller. I could hold each field per unit instead, but that would clip values that are legitimate in another unit. To keep the form and the codec from drifting, I'll name the shown maximum next to the record and have the form's kEntryMax take it.

Not every field should be held. spargeIntoMash, grainWeight, mashWater, mashRatio, grainAbsorption and boilMinutes are mash figures the session page takes from the recipe, or values worked out again, so they stay as stored. Only the figures a brewer types get the new hold. A test should list the held fields with the range 0 to 155000 in the held-figures table. The test that reads arbitrary bytes and writes them back unchanged also has to put in-range values (for example 1.5) at those offsets, so that holding doesn't rewrite the bytes.